Changes to playing sound reach the speakers late. The mixer works ahead of the device: each Update fills whole buffers for the device to play later, up to eight of them at once. Starting, stopping, muting or changing the gain of a channel is only heard after everything already queued has played. I want every such change heard from the device's very next frames, and I want a channel to be able to pause and later resume from the exact point where it stopped. A paused channel should keep its sound, so it is not handed out as a free channel.

Today nAudioQueue has two paths into the device buffer. Queue appends bytes to m_queue under the device lock and compacts the vector once m_queueRead reaches half its size. Play copies whatever is waiting from m_queue, zero-fills the rest of the buffer, advances m_queueRead, and then lets m_source->AddSound mix on top, stamped with m_played. The mixer uses the first path: from the old test, each Update pushes whole 16384-byte buffers, up to eight. Every frame in that backlog was mixed from the channel state at the time Update ran, so any later change waits behind it.

I could make the buffers smaller, or flush the queue when a channel changes. Smaller buffers still leave some delay. Flushing means throwing away mixed audio and rewinding every channel's position to match. The callback path already mixes at the moment the device asks for sound. So I am dropping the queue entirely. Play zeroes the buffer and hands it to the source. Queue, GetQueuedBytes, m_queue and m_queueRead all go, along with the algorithm include. With no source attached, the device plays silence, and m_played still counts frames so the played clock stays right.

Mixing on the device thread means the mixer's channel table is now read on that thread while the main thread changes it. Every mutation has to hold the device lock. That covers start, stop, free, upload, loop mode, and the new pause and resume. The mixer's m_fill goes away, since nothing fills anymore. The test double nRecordingAudioQueue loses Queue, GetQueuedBytes, Samples and the drains flag, and its Play starts from silence just as the real device does. Any other callers of Queue or GetQueuedBytes probably need a look before I delete them.

The replacement test should drive the device frame by frame with a ramp sample. It should show that a hundred Updates queue nothing. It should show that a gain change, a pause, a resume, a mute or a stop is heard on the very next frame, and that resume continues from the sample where the pause happened. Finally, it should check that a paused channel is never returned as free.